When a retryable part runs code that Qt calls back synchronously, such as a slot of a signal the part emits, an event it sends, or a widget it shows, and that code reads a file another program holds, the read is treated as belonging to the part. It gives up after the short slice and aborts through Qt's own frames. The other slots of the emission are skipped, a widget can be left half shown, and the part runs again.

Such reads should wait the way reads outside a step do. Qt's work should finish, and the part should run once. The contact form's save, after waiting on another user, should still refuse a duplicate pair cleanly.

Today each TentativaRepetivel records only the event-loop level it was made at, and `emParte()` reports true when the innermost one matches the current level. That separates a question box's nested loop from the part, but nothing else. A slot that `QLineEdit::setText` fires inside the part runs at the same loop level, and so does an event sent with `sendEvent` or the work `show()` does. A statement there counts as inside the part, waits at most the slice, and throws Ocupado. That exception unwinds through `QMetaObject` activation or `QWidget` internals. The remaining slots never run, the widget's visible state is left inconsistent, and `repete` re-runs the body, so the read happens twice.

The real criterion is whether a Qt frame stands between the statement and the part on the stack. One option is to make every slot or handler declare itself outside the part with a guard. That means finding every road by hand and missing some. I prefer to detect it from the stack itself. Each TentativaRepetivel also records its own address. Since it lives in the part's frame, `emParte()` can walk the stack with `_Unwind_Backtrace` from the statement upward. The walk stops once a frame's CFA is beyond that address. It also stops as soon as a return address resolves through `dladdr` to a library whose name contains "libQt6". If a Qt frame turns up first, the statement is not the part's, and it waits as outside a step. The loop-level comparison stays as the first check, so the nested-loop case behaves as before and the walk only happens when the level matches.

There are details to get right. The IP from `_Unwind_GetIPInfo` is a return address unless the "before instruction" flag is set, so I subtract one in the usual case to land inside the calling function. The walk assumes the stack grows downward, which is why a CFA above the recorded address means the part's frame has been reached. `dladdr` isn't free, so I keep a small per-thread cache of addresses already classified, capped at 256 entries. Only a handful of call sites recur. The approach relies on `dlfcn.h` and `unwind.h`, which probably ties it to the platforms the project already builds on. That still needs a look. The comment on TentativaRepetivel in the header must also be rewritten to describe the wider rule rather than only the question box's loop.

The new test takes three routes: a signal, a sent event, and `show()`. Each one reads BV_ROCHAS while another program holds the file and releases it after 300 ms. The wait box is pushed to 5000 ms so it never appears. For each route the test pins down a successful repeat, that the body ran once, that the read ran once, and that Qt's follow-on work ran exactly once. That work is the second slot, the code after `sendEvent`, or the widget actually ending up visible. It also checks that the leitor widget is visible only on the show route and that no messages were recorded.

I also want a regression test on a real form. On frmIncluir_Contato, another program holds the lock and then commits the reversed pair (2, 1) for the same afloramento while the user saves (1, 2). The only box should be `kMsgContatoRepetido`, answered by Return, with no box left stuck. The wait dialog should go away, the form should remain in editing, and the table should hold exactly one row for that afloramento.

Together these tests show that waiting in Qt callbacks no longer breaks Qt's bookkeeping, and that a save which genuinely waits still reports the duplicate properly.